The web page lets a lesson log flights but cannot draw the logged flights beside the current one the way the desktop window does. Each shown flight needs its own colour, marker and dash, with a marker size and label size to match, so the page's drawing looks the same as the window's.

DesignForPage builds a canvas object for the page's JavaScript. Today it carries only colours and sizes such as panelBackground, panelBorder and bodyReach. The new log binding, PageLog::drawn, gives each flight a style index and its speed text, angle text and model as separate fields. The page still has nothing to turn that index into a look, so it would either hard-code the window's styles a second time or draw every logged flight the same way.

I will walk kShownFlightStyles and push one object per style, holding colour as a double (as the other colours are passed), with marker and dash as ints. I will also add kShownMarkerRadiusPx and kShownLabelPt. Keeping the styles in C++ means the page and the window share a single table. A check should confirm that shownStyles has the same length as kShownFlightStyles, and probably that no style index returned by drawn() falls outside it.